Bulk domain replacement and tag tidying walk every item of a project on a single thread, which is slow on large collections. The items of a genre should be shared out over several threads, and the number of changes reported must stay the same whatever the thread count.

Today ReplaceDomains hands RewriteEveryItem a lambda that captures everything by reference and bumps a shared count each time ReplaceDomainInUrl rewrites the Url or the Banner. TidyTagLists does the same through its tidy helper. That works only while the edit runs on one thread. Once RewriteEveryItem splits a genre's items over jobs threads, a shared counter becomes a data race, and the total could differ between runs. So the edit gets a new contract: ItemEdit returns how many changes it made to its own item, and RewriteEveryItem sums those counts and returns the total. I prefer this to an atomic counter or a mutex, which the by-reference capture invites. It keeps the edit free of shared mutable state and makes the sum independent of thread order.

In ReplaceDomains I capture only trimmed, by reference, since it is read-only. Each call counts its own replacements across Url and Banner, from zero to two. I rename the optional to changed so it no longer clashes with the local counter. The early return for an empty find stays, and the count > 0 check keeps driving the code that follows it. TidyTagLists needs the same conversion: tidy returns 0 or 1, and the two lists' results are added per item. A test should run one edit with one thread and with three on copies of the same project. It should check that the returned counts match and that every genre's lines come out identical.